On small screens, such as 640 x 480 at scale 2, the window fits the text, but it still scrolls sideways. The cause is the five-button bar. It always keeps its full, fixed width, so the scroll area never goes below 539 pixels. The bar should fit the window: on a narrow client the buttons should spread evenly, with at least a small gap between them, and Ok should stay on the client. The window should scroll sideways only when even the tightest spacing does not fit. On wide windows the bar should stay centred as it is today.

Today `needs_at` gives the client width as the larger of the text width and `bar_right + text_left`. That makes the scroll width at least 539 whatever the font or screen. `fit_window` then sets `layout_width` to the larger of the frame width and `around_width` plus that scroll width. It centres the bar with `bar_offset = max(0, (layout_width - bar_layout_width) / 2)`. The comment on `text_fits` states the assumption behind this: the bar does not count, because no font makes it narrower. So on a 320-pixel-wide work area the text can be whole in 7 pixels, but the layout is still 541 wide and the bar scrolls off.

The real fault is that the bar's width is fixed. The buttons themselves are narrow. Only the generous spacing from `bar_lefts` makes the bar wide. I want a second, tighter floor. That is `text_left` on each side plus five buttons of `bar_button_width` and four `bar_least_gap` gaps between them. With 4-pixel margins and gaps and 55-pixel buttons, the test's 299 comes out of that sum. I make that the minimum width in `needs_at` in place of the 539 floor. The comment on `text_fits` goes, because it no longer holds.

The window then needs each button's left edge, not one offset. I replace `bar_offset` with a `button_lefts` array on `WindowFit`. When `layout_width` is at least `bar_layout_width`, I keep today's behaviour exactly: the centring offset plus each `bar_lefts` entry. Below that, the buttons spread evenly. The first sits at `text_left` and the step is `(client_width - 2*text_left - bar_button_width) / 4`. The step never goes below `bar_button_width + bar_least_gap`. Another way would be to shrink the buttons with the font. I reject that because it makes the labels hard to read and needs no less scrolling. Keeping the centred case untouched means every wide-screen frame keeps its bar exactly where it was.

Edge cases: I pass the client width as `layout_width - around_width`, not the frame's. When the screen is too narrow even for 299, the layout widens to 2 + 299. The step then falls to its floor, and the spread bar fills the scroll area exactly. When text wider than the bar forces scrolling, the client there is the scroll width. So the buttons spread across the whole scrolled area, as in the case where a 10-pixel font is kept and the width is 328. Integer division rounds the step down, so Ok never passes the right margin.

Other code has to change too. Wherever the window places its buttons probably reads `bar_offset` today, and it needs to use the per-button positions instead. Equality and printing for `WindowFit` need to cover the new array. I still need to check which files include the header for `std::array`.

In the tests, the known-frames table uses one helper for centred positions at a given offset and another for evenly spread positions at a given step. The scroll minimum drops from 539 to 299. The 320 x 240 case at scale 2 now has a layout width of 320 and a step of 63. The sweep over screens, scales and fonts drops the old claim that the bar scrolls sideways. It checks instead that neighbouring buttons are at least a button plus a gap apart. It also checks that the last button ends within the larger of the client and scroll widths.